A line with long runs of "<(" makes scanning crawl. Each bracketed text that differs from the ones seen before gets compiled as a regular expression before the scanner can tell whether it is valid. Every suffix of such a run is a distinct text, so the number of compilations explodes. Brackets should be judged without compiling each one, while word boundaries stay exactly the same.

Today `NumAlpha2` calls `IsValidBracket` on each `<...>` span. That looks the text up in `bracket_verdicts_`, a map keyed by the bracketed bytes and cleared once it holds `kMaxVerdicts` entries. On a miss it compiles the text with `IsValidRegExp`. The map helps when a few texts repeat, but it does nothing for runs like "ab<(bc<(…>", where every start position gives a new, longer text that is never valid.

Most of these fail for a trivial reason: a "(" or "[" that is never closed. So I'm adding `IsUnbalancedRegExp` to the reg-exp module. It scans parentheses and character classes, handles escapes and a leading "]" inside a class, and stays out of "(?", "\Q", "\c" and "[:". Its only answers are "certainly invalid" and "can't tell". I'm moving the judging into a `BracketJudge` member, which probably combines that check with a memo that only needs to last for one block. That means it must be reset: `ScanRange` resets it at the start of each block, and public `NumAlpha2` resets it and then calls the new `MeasureWord`. `GetNextWord` calls `MeasureWord` directly so the judge keeps its state across the block. The scanner no longer needs reg_exp.h or the hash map.

The test needs updating. Its old "wo<rd(" brackets are unbalanced and would no longer compile, so I'm switching them to "[0-9]". I'm also adding the "<(" runs. The test should check that exactly 7 compilations happen and that the first word is still "wo<rd[0-9]0>x".